Every user-scoped busy flag leaves its lock file in the per-user runtime folder for good. Flags are named per job and per folder, so these files pile up and are never cleaned. When the last holder of a flag lets go, its lock file should be removed. That must hold for plain holders, for a flag entered alone, and for copies of a flag entered alone. It must not break the guarantee that an alone holder keeps every other claim out, in this process or another. An IsHeld test that finds nothing held should leave no file behind.

Today `OpenLockFile` opens the lock file. `Enter` and `EnterAlone` pass `O_CREAT`, and `IsHeld` does not. The fd is kept in `m_fd` while held and closed to release the flock. Nothing ever unlinks the file. `IsHeld` even treats a missing file as "never held since the folder was made", which shows the files were expected to stay forever. Copying a flag entered alone duplicates the fd with `F_DUPFD_CLOEXEC`, so both flags share one open file description and its exclusive lock.

Simply unlinking the file on release is wrong. Another process may have opened the path and be about to flock it. If I unlink at that moment, that process locks an orphaned inode while a third process creates a fresh file at the path. Two "exclusive" holders could then coexist. So removal and locking have to agree on identity. The one letting go first tries `LOCK_EX | LOCK_NB` on its own fd. If that succeeds, nobody else holds the file. It then unlinks only if the fd is still the file at the path, comparing `st_dev` and `st_ino` between `fstat` and `lstat`. On the other side, whoever locks checks after the flock that the file is still at its path. If it is not, the file was removed in between, so it loops, opens again and locks the new file. flock conversion from shared to exclusive may drop the shared lock first. That does not matter here, because the holder is letting go anyway.

I'll wrap this in a small nested class owning the path and a `UniqueFd`. A static `Lock(name, operation, bCreate)` does the open/flock/verify loop. The destructor does the try-exclusive-then-unlink step. `OpenLockFile` becomes a path helper that returns an empty path with errno set when there is no runtime folder. The dup approach for copies cannot stay. A duplicate shares the description, so one copy's destructor would get `LOCK_EX` at once and unlink while the other copy still holds. Holding the lock object through a `shared_ptr` instead means copies share one object, and only the last reference releases and removes. The header swaps `m_fd` for a `shared_ptr` to a forward-declared `CLockFile`, includes `<memory>` instead of the `UniqueFd` header, and gets a doc line saying the file goes with the last holder.

Edge cases. `EnterAlone` uses the same loop with `LOCK_NB`. `EWOULDBLOCK` still maps to busy, so errno must survive closing the fd on failure. `IsHeld` now returns true only when `Lock` fails with `EWOULDBLOCK`. A missing file fails the open with a different errno and gives false. If its probe succeeds, the probe's destructor removes the file, so testing leaves nothing behind. If the file disappears during the probe, the retry without create fails to open, which also correctly reads as not held. The shared lock in `UpdateLock` can now also wait briefly on a holder's exclusive release test, and its comment should say so.

If the release test fails because others hold the file, the destructor just closes. The exclusive holder's own `LOCK_EX | LOCK_NB` succeeds on its own lock, so an alone flag removes its file on exit.

The test should count the files in the runtime subfolder. The file stays while a second plain holder remains and disappears after the last `Exit`. After `EnterAlone`, a copy keeps the file and still keeps others from entering alone, and the file goes when the copy dies. With a holder in another process, `IsHeld` is true and the file exists. After that holder releases, `IsHeld` is false and the folder is empty.